Stopping the video cache can hang when its worker is in the middle of opening a local media file. FFmpeg may read through the whole file while probing it, and our file reader cannot be interrupted, so shutdown waits until that scan finishes. I want a caller to be able to abandon the reads of a file that is being opened, so that a long read stops at once when the cache is told to stop. Once a file is open, that abandonment should be something the caller can switch off. Callers that do not care must see no change.

Today the AVIOContext opaque is a bare heap-allocated FileDescriptor. readFile calls ::read on it in a loop, and seekFile uses it for seeks and for size queries through fstat. There is nothing to check between reads. With the worker now opening files itself, stopWorker can raise decoder.interrupt, but an open that is scanning a large file never looks at it. The worker keeps reading until FFmpeg is done, and the stop waits for it.

I want the check at the source of the data, so I will wrap the opaque in a small struct that holds the descriptor and an optional pointer to a const std::atomic<bool>. At the top of each readFile call, if the pointer is set and the flag is raised, it returns AVERROR_EXIT. FFmpeg treats that as a fatal read error, so the probe and any other read through our reader unwind on their own. FFmpeg's interrupt_callback on the format context would be the other option. A failing read is stricter, though: it covers every path that pulls bytes through our AVIOContext, and the reader is already ours. seekFile does no I/O worth abandoning, so it only switches to reading the descriptor from the new struct. freeFileReader must delete the new type, or the descriptor leaks or gets freed as the wrong type.

openLocalMedia and makeFileReader take the flag pointer. It defaults to nullptr in the header, so existing callers keep reading uninterrupted. The flag is only meant to govern the open. Once the media is open and handed on, reads should no longer depend on it, whether because the flag's meaning changes or because it is not meant to govern later reads. I will add stopAbandoning, which clears the pointer through media->pb->opaque. That relies on pb being the reader built here, so it is valid only for media returned by openLocalMedia, and the header comment should say so. The flag is read with a plain atomic load, and stopAbandoning runs on the thread that owns the media, so the reader sees no data race. Clearing the pointer does not reset the flag itself, which stays up once stopWorker has raised it.

The worker's open path has to pass decoder.interrupt in and call stopAbandoning once the file is open. That code sits with openOnWorker and still needs a look to make sure the call lands after a successful open and before any further reads.

For tests, I want these cases:
- Opening a valid file with the flag already raised fails, which I expect to show up as a null return since every probing read fails.
- Raising the flag from another thread during a slow open makes the open return promptly.
- After stopAbandoning, raising the flag no longer breaks reads or decoding.
- With no flag, behaviour is unchanged, and the reader is freed without leaks.